The thousand-trap burst test only checks that the traps arrive. It never checks that every alertcast run of the burst has ended before the test finishes, so a send that hangs or lingers goes unnoticed and may outlive the test. The test should require that the burst ends by itself and exits cleanly.

Right now the test waits up to 5s for the session to collect all kTraps trap OIDs. It then prints the count, records the property and stops the server. The `burst` process is never waited on. Once all traps have arrived, the test moves on while the burst program, and whatever alertcast instances it started, may still be running. They are only killed when `burst` is destroyed, and the destructor comment says that reaches the process group. A burst that never exits by itself therefore passes unnoticed.

The fix is to call `burst.finish(120s, exitCode)` after the traps are counted and to expect an exit code of 0, with a message saying the burst did not end by itself. I do not use `stop()`, because it sends SIGTERM to the group and that would hide exactly the failure I want to catch. `finish` waits for a natural exit. It gives -1 when the program is killed after the timeout or does not exit normally, so a hang fails the assertion instead of stalling the suite. Per its comment, `finish` also ends whatever the program left running in its process group.